The shared test-support helpers for the data-flow controller carry mutators and exposed protected members that no test uses. Several tests also build chains of nodes by hand, each wiring its nodes in the same way. The helper header should be trimmed and offer one common way to get such a chain.

In this test-support header, the range node keeps a `setRange` that resets `oRange_` after construction. `OpenController` re-exports `initializeScheduler`, `processRecursive` and `resetIfCancelled` alongside `terminateScheduler`. In the companion header, `CountingNode::setLog` and `FloatSource::setValue` likewise look unused. I still need to search the tests for callers before I drop any of them, because a leftover caller will fail to compile. Only `terminateScheduler` stays exposed. Separately, tests that need a linear pipeline probably allocate `ChainNode`s and call `follow` themselves, so I am adding a `makeChain(n)` helper.

The helper returns a `unique_ptr<ChainNode[]>` so the nodes stay at fixed addresses. That matters because `follow` ties each node to its predecessor. A growable container could reallocate and move the nodes, so I am not using one. The loop starts at 1, which makes n of 0 or 1 valid and leaves them with no links. A test should check that n nodes come back and that node i depends on node i−1.